Cooling devices of platform GPUs are sometimes not found. The function that lists the device names a GPU's cooling device may be named after should accept any path to the device, including the short one under /sys/bus/platform/devices. Today it works out the driver's folder from the relative text of the device's "driver" link. From the short path that text leads to the wrong place, so devices bound to the same driver (etnaviv's separate cores, for example) are missed. Their thermal zones then go unused, and GPU temperature or cooling is lost.

GpuDeviceNames reads the device's driver link and then calls ResolveLinkText(deviceFolder, *driver) to get the driver folder, which it lists for bound devices. The link text is relative, a run of ".." up to the bus's drivers folder. Resolving that against the path I pass in only works when the path is the real, fully resolved device folder. From /sys/bus/platform/devices/<name>, which is itself a link, the ".." steps probably land somewhere that does not exist. ListFolder then returns nothing, and only the device's own name survives. I want callers to pass card.deviceFolder, and that is exactly such a short path.

Every device this function serves sits on the platform bus, so its driver always lives under /sys/bus/platform/drivers/. I can build the driver folder directly from kPlatformDrivers and the last part of the link text (LastPathPart), with no dependence on the path I start from. Following the link fully on the filesystem would also work, but it adds a read for something the bus layout already fixes. The doc comment in the header should say that any path to the device is accepted. In the caller, FindZoneSensor passes card.deviceFolder. AddNonPciCards compares cards by their bus-folder form, which it builds from the last part of the GPU folder, so two spellings of one device are not counted as two cards. Alongside this I reflow a few long lines and drop a needless const on the device string in GpuDeviceOf so it can be moved on return.

A test should give a fake sysfs where the GPU is reached through a platform-devices link and a second core is bound to the same driver. GpuDeviceNames should return both names whether it gets the short path or the resolved one. A device with no driver link should still yield an empty list.